When the backup disk is full, a purge run can be pointed at the full mount itself or at a folder under it that does not exist. There is no guarantee that such a run refuses before touching anything. The run should end as rejected. Its message should name the folder it was given and say that nothing was modified. The database must be left byte-for-byte as it was, and the full disk must not gain any archive.

The DiscoLleno fixture mounts a small filesystem at `punto` and fills it with `Llenar()`. The existing tests in it, such as AntesDeLosAsientosNoSeBorraNada, cover running out of space partway through a purge. No test covers the case where the destination has no room from the start. The same goes for a destination that is missing under a full mount, where creating the folder would itself fail. In that case the tool should reject the run up front, and the message should let the user see which folder was at fault. I still need to check that `Cribanzas` reports `Salida::Rechazado` there and puts the folder path and "No se modificó nada." into `errores`. Other code may need to change to make that hold.

The test copies `original` into a fresh `sin_lugar.db` and takes a `Volcado` before filling the disk. It then loops over `punto` and `punto + "/no_existe"`, with a SCOPED_TRACE so that a failure shows which folder it came from. For each folder it asserts the state, that the message names the folder and contains the no-change sentence, and that the dump is unchanged. If the dump differs, it reports the mismatch with `DiferenciaDeVolcados`. At the end `ArchivosDe(punto)` must be empty. That checks that no partial archive was left and that the missing folder was not created as a side effect. Dumping again inside the loop also catches a first attempt that changes something which the second attempt would then hide.

Separately, in the Interrupcion test I will wrap the single-line `if (verificado) EXPECT_EQ(...)` in braces. The streamed message after a gtest macro in an unbraced if is fragile, although gtest's macros already guard against dangling-else warnings.